A 达标测试 leaves no trace beyond its individual answers. Its outcome (the chosen test, time limit, question count, correct answers, time used and pass or fail) is not kept, so a pupil's best and last 达标测试 cannot be shown. Its wrong answers also never reach the mistakes book, because only normal-mode tests feed it. Pupils should be able to practise those mistakes with "重练" from the exercise's normal window, and the app should remember each 达标测试's result alongside the test itself.

Today `bookFirstTry` looks up the question's test and exercise, and returns at once unless the mode in column 4 is "normal". So a fluency test's answers never touch the book. For normal tests it builds a `BookKey` and runs first-try and redo logic. That logic does not fit a 达标测试, which has one answer per question: there is no retry to track. Separately, `setInBook` already holds the code that puts a question into the book, or takes it out, under the normal-mode window of its operation. That is where a fluency mistake belongs, because that is the window where "重练" can open it.

So I will split `setInBook` into its transaction wrapper and a private `bookUnderNormalWindow` that holds the body. `bookFirstTry` can then call the body directly, and `setInBook` keeps its own transaction around it. In `bookFirstTry` I check for "fluency" before the "normal" test. I call `found.finish()` to release the lookup statement before running the next query. Only a wrong answer gets booked. A right answer just returns, so it never pulls an existing mistake out of the book. Every mode other than fluency and normal still returns without booking, as it does now.

For the result I add `fluencyResult`, which writes one row per test into a new table with INSERT OR REPLACE. A `limitSeconds` of 0 means no limit and is stored as NULL. This also needs a schema migration, the types in the records header, the store method that posts the write to the writer, reader queries for the best and the last test, and the fake recorder. A test should check several things. A fluency wrong answer appears in `mistakes` under the normal window. The best result counts only passed runs, ranks by most correct then shortest time, and keeps the earlier of two equal runs. The last test taken is reported. The result appears on the test row. The table count rises by one.